The game benchmark programs each carry a near-identical main: they keep freed memory for reuse, set up Google Benchmark, refuse unknown arguments, collect each run's ms_per_frame, print drawn ratios and shut down. The copies have already drifted in their comments and will drift further. I want one shared startup and reporting path, with each program keeping only its own printing and game shutdown, and behaviour left as it is.

This main calls platform::keepFreedMemory, initializes benchmark, returns 1 on unrecognized arguments, and runs everything through a RunTimesReporter picking ms_per_frame. It then prints the 1280 x 960 raster-thread line and the drawn ratios for storm and crowd against NullRaster and Llvmpipe, calls benchmark::Shutdown and finally shuts down Heavy's games. The showcase benchmark does the same with different ratio labels. A shared function that takes a callback for the per-program output fits better than a macro or a fixed argument list. The thread-count line is only printed here, and a callback lets it sit before the ratios as it does now. I'll put runGameBenchmarks beside the other helpers in AnchorPlay, and the HeapRetention include moves with it.

Game shutdown stays in each main, because the games singleton differs per program. It must run only when the helper returns 0. Today the early return of 1 on refused arguments skips it, and I keep that. Order is preserved: after(reporter), then benchmark::Shutdown, then games.shutDown. A test should check exit code 1 on an unknown flag and unchanged printed output on a normal run.